When a developer switches data grouping on in the grid at design time, and the open data set cannot be grouped because it lacks the memory table's interface, nothing says so. Grouping then silently does nothing. The designer should be told straight away, once per switch-on, and never at run time.

Today ActiveChanged in TDBGridXDataGroupsX only passes the link's active state to the grid, rebuilds the group tree and updates the group panel. It never checks whether FDBGrid->DataSet() supports IMemTableX. Grouping needs that interface, so a designer who switches it on over a plain data set gets no feedback at all. I'll put the check in ActiveChanged, before the existing calls, and show a message through TDialogs::ShowMessage. That needs the platform dialogs header included. The message text, including the misspelt "Groupoing", is what the new test matches, so it stays verbatim.

The message must appear only when all of these hold: Active() is true, the grid's state contains csDesigning but not csLoading, the grid data link is active, and the data set does not cast to IMemTableX. Excluding csLoading avoids a popup every time a form streams in. Requiring an active link avoids warning over a closed data set. The test checks each row mode: one message when designing over a non-memory data set, none over the memory query, none at run time, none over a closed data set, and nothing else logged.